Several failures leave the user with a bare server reply and no idea what to do next. Microsoft 365 refuses a password with 535 5.7.139, and the generic "check /LOGIN" hint misleads. A 554 relay refusal gives no hint that logging in would help. A silent server on a STARTTLS connection gives no hint that the port may want TLS from the first byte. The run log does not record the program version or the working directory. A box listing dozens of refused recipients grows taller than the screen. Each of these should give short, specific advice, and boxes should stay a readable size.

The job tests drive the form against a scripted server and compare the exact boxes, errors, exit codes and run log events. Today a refused login carries one fixed hint, which the existing 5.7.8 case pins as kLoginRefused appended after the masked reply. A refused recipient becomes a "Not accepted: mailbox: reply" line with nothing after it. A missing greeting yields only the socket time-out text. The run log opens with the masked command line. The form moves the login hint out of MainForm and into a reply-based advice lookup, which RefusalLines also calls. So the tests must state what each reply now leads to.

For Microsoft 365 I script an EHLO advertising AUTH PLAIN and answer the PLAIN line with 535 5.7.139. The expected error is the reply, then a carriage return, then advice naming /OAUTHSETUP and /OAUTH and the guide's "OAuth 2.0: sign in once" section. It replaces the generic login hint rather than adding to it, still with exit code 4 and a QUIT sent. For relaying, a lone recipient refused with 554 5.7.1 "Relay access denied" gives the "sent to no one" error. Its advice (log in with /LOGIN and /ENCRYPT, or use a server of the recipient's domain) follows that recipient's line. The received text is kUpToData cut short by six characters, probably the DATA command that is never sent.

The tally adds advice only once per kind of refusal, so sixty recipients refused alike do not repeat it. I test the box limit with twelve recipients all refused with 550 5.1.1. That reply has no advice, so the ten listed lines stay plain and the test pins only the cut. The recording surface gets boxListRoom set to 10. The expected box is "Message sended success.", the first ten refusal lines, then a count line. Without /LOG it reads "and 2 more (a run with /LOG:file names them all)". With /LOG it reads "and 2 more (the log names them all)". The second case writes run.log, and I check that the log holds all twelve "not accepted:" events, since the box now points the reader there. I build each mailbox piece by piece because MinGW's GCC 12 warns falsely of -Wrestrict on operator+.

For the greeting, the run log case uses /ENCRYPT:STARTTLS with /WAIT:1 and a server that stays silent. The error must read "no greeting within 1 s; the port may expect TLS from the first byte: /ENCRYPT:TLS". The form's check also covers no encryption on port 465, but the scripted server listens on a free port, so this test cannot reach that branch. It may need its own case later.

The run log now starts with the version line and the working directory, because every relative name in a run resolves against it. I give JobFiles a Directory() that returns the current path as the filesystem names it. The expected prefix in both log tests becomes "mailshot " plus kProgramVersion, then "working directory: " plus that path, then the command line. The early-error case with /V:0 needs the same prefix, since the log opens before the bad value is read.

The main risk is the exact text: line separators are carriage returns, the relay error has a blank line before the list, and the advice wording must match the advice lookup word for word. Any drift there fails the whole case, which is what I want these tests to catch.